Recovery after a stop still leans on timestamps: the companion writes times into each cache note and sets a data file's time back at every clean close, and recovery treats a data file newer than its note as holding unsent writes. This coupling between file times and note times is wanted gone. Clean files should be judged by the note alone. The crash tests should describe only what is still promised, including that a clean note may not yet record what was read when the stop came before the release was handled.

Today the cases in kAbbrueche encode the time-based scheme. The comment on GelesenUndNormalBeendet explains that clean files are left alone because the companion sets a data file's time back at each clean close, so none is newer than its note. SauberUeberNeuenDaten reads a large file, stops with SIGTERM, writes 4096 bytes into the cached copy at kGross / 2 by hand, and expects the share to keep `alt` while the cache stays as it is. That case exists only because a data file newer than its note counted as a sign of a write under a clean note. GesendetUndNormalBeendet writes through the drive, waits up to 60s for the share to match, then stops. It probably depends on the same time handling at close.

Once notes no longer carry times for recovery to compare, both cases test something that is no longer promised, so I drop them rather than rework them. I keep GelesenUndNormalBeendet because its expectation still holds: the share keeps `alt` and the cache is not checked. Its comment now needs a different reason. A cleanly stopped file is left alone, but its note may still miss what was read, since SIGTERM can arrive before the companion has handled the file's release. That is a real edge case, and the comment should say so instead of relying on the time set-back.

In the unit tests for the note, `zeit_lesen` and its table of accepted and rejected RFC 3339 forms go away. The fingerprint test keeps only the strict size parsing and is renamed to match. I still need to check that no other recovery path reads note times or data file times, so that nothing quietly depends on what I remove.